The progress summary treats every right answer the same, so a child who knows a fact but needs a long time to recall it shows up as "mostly right", just like a child who answers at once. Teachers want to tell the two apart. A right answer given within a chosen time should count as fluent. Each tally, and each row of the exported CSV, should show how many answers were fluent. A fact that is mostly right should show as fluent or as right but slow. The time should be adjustable in the settings file, in whole seconds or with one decimal.

Today a Tally holds asked, right, wrong, gave up and the median seconds. StandingOf sorts a fact into NeverAsked, MostlyMissed, Sometimes or MostlyRight from those counts alone. The CSV export ends each row with median_seconds. The median hints at speed, but it is taken over every outcome and says nothing about how many right answers were quick. Speed has to become a count of its own, made as the rows are read, rather than something guessed from the median.

I am adding an int fluent to Tally, defaulted to 0 after medianSeconds. Because of that order, the tests' existing brace-initialised tallies still compile. The ones with no right answers, such as {1, 0, 0, 1, 9.0}, stay correct unchanged. The others need their fluent count filled in. Count gains a bool for whether the answer is right within SummaryFilter::fluencyTenths, which defaults to DefaultFluencyTenths. Keeping the threshold in the filter, rather than as a fixed constant, means the settings value travels with the rest of the summary's options. It also lets a test set it per case. The boundary must be inclusive: 3.0 s at a 3 s time is fluent, and 3.1 s is not. A wrong or given-up answer is never fluent, however fast. In tenths the comparison is exact, with no floating-point doubt.

For the standing, I split MostlyRight instead of adding a separate speed colour. The rule for mostly right stays: right at least three times in four. Within that, a fact is Fluent when fluent answers also reach three in four of those asked, and RightButSlow otherwise. Comparing fluent against asked, not against right, keeps one threshold for both and avoids a division. The test table should cover each side. {4,3,1,0,1,3} is fluent while {4,3,1,0,1,2} is right but slow. A single slow right answer is right but slow. The old Sometimes and MostlyMissed cases stay as they are, now with fluent counts supplied. The failure message should print the fluent count too.

The CSV gains a trailing fluent column, in the header and in every row, including the header-only export when nothing matches. Putting it last keeps the existing columns where a spreadsheet already expects them. The expected export text has to be updated row by row. The quoting case for odd child names needs this too.

The time itself is read from the settings file as text, so I want a parser and a formatter, ParseFluencyTime and FluencyTimeText, pinned by a table. It should accept "3", "2.5", "2,5" for locales that write a comma, and surrounding spaces. It should accept values from 0.1 up to 60 seconds. It should refuse zero, anything over 60, two decimals, negatives, units, empty text, and a bare leading or trailing point. The formatter writes the program's own form: "3" rather than "3.0", and always a point. A read-then-write cycle then settles on one spelling.

Since Tally now has six fields and gtest would otherwise dump its bytes on a mismatch, I am adding a PrintTo next to the tests. It lists the counts by name, including fluent. A FluentAnswers test should run one answer per case through a filter with its own time. It should check the fact tally, the mode tally and the CSV's last field all agree.